When a project has extra shots, the background job aligns each shot to the target but does not account for a shot taken in different light. A shot a little darker or brighter than the target gets aligned at its own brightness, so the brush and the clean plate pull in pixels that do not match the target's exposure. The job should also find, for every shot it aligns, the brightness correction that brings it to the target's light, and should report none for a shot it could not align.

Today the shot job aligns each shot to the target or gives a reason why it cannot, and it stores the aligned copy, the same one a replay makes from the homography. It records nothing about light. The document side is gaining brightness matching for shots: SetShotAlignment now takes a gain field, the brush paints from a shot with that field applied, and the plate is built from matched shots. All of that needs a field per shot, and the shot job is the natural place to estimate it, because it already has the aligned copy beside the target. Estimating it later in the document would repeat the work on the main thread.

The job's test pins down what the job has to produce. The shot is the demo scene moved by the same small offset as before, then darkened to 0.92 of its light with a flat gain field written as log(0.92) in the first coefficient of each channel. For this aligned shot, the result's Gain must be set, and Gain(c, 0, 0) must come out near 1/0.92, within 0.01, for all three channels. The expected value is the inverse of the darkening, because the field takes the shot to the target's light. The noise shot, which cannot be aligned, must have no gain, so Gain is probably optional. The test also needs cmath for std::log.